Taught drilling positions can be lost without the operator deciding that. The teach-in file is offered only when the Offset dialog is closed with "~O~k". If the operator cancels the file selection, or the file cannot be written, teach-in simply ends. Whenever positioning ends with positions taught, the operator should be asked. The taught positions should be given up only when the operator explicitly agrees.

Today `Finish` returns when teach-in is not active. Otherwise it asks "Teach-In Datei schreiben?" and on "~J~a" calls `WriteTeachFile` once. That helper returns false both when `SelectFile` is cancelled and when `WriteTeachFileLines` fails. `Finish` then sets `state_.active` false regardless. On a false result it shows "Fehler beim Öffnen der Teach-In Datei", even when the operator only cancelled the selection. Either way, the positions are effectively abandoned after a single try.

The single-shot helper folds cancel and write failure into one result, so it has to go. I'm putting the selection and write into a loop inside `Finish`:
- A cancelled selection asks, as a caution, whether to discard the taught positions. "~N~ein" returns to the selection.
- A failed write shows the existing error and offers the selection again.
- Only a successful write or a confirmed discard ends teach-in.

I'm also returning early when nothing was taught (`state_.next == state_.first`), so the operator isn't asked pointlessly. Answering "~N~ein" to the first question returns before `state_.active` is cleared, so the positions stay in the store.

The `TeachIn` interface comment changes to say that `Finish` runs however positioning ended. I still need to check that the Offset command actually calls it on every ending, not just "~O~k".

Tests should pin down these cases:
- No question appears when nothing was taught.
- Cancel, then refuse the discard, re-offers the selection.
- Cancel, then confirm the discard, ends teach-in without writing.
- A write failure reports the error and retries.
- A successful write ends teach-in.